Today the work folder is taken from "gevPerc.ini" as stored, so anything else that rewrites that file, such as a second gev, silently changes the folder a running gev uses. A relative folder is also stored as given. The work folder should be read once at start and changed only by the program's own choice. A chosen folder should be stored as an absolute path so it always means the same place.

Right now WorkFolder reports the folder as it stands in "gevPerc.ini", with a trailing '/' and empty while none is chosen. The statistics and minutes-preparation activations that read it can therefore pick up a folder that another program wrote into the settings file after this one started. The fix is to read the settings file once, probably when the first value is needed, and keep that value. After that, only SetWorkFolder updates it, and SetWorkFolder still writes "gevPerc.ini" at once and then calls ApplyWorkFolder. I keep the immediate write so that a later gev starts from this choice. I also make the folder absolute before storing it, because a relative path like "classi/../5A" would resolve against whatever the current directory is later.

Tests should pin four things. A settings-file change made by something else must not alter WorkFolder. That change also must not reach xasStatistiche's Param or which form xafPrepVerbali picks. SetWorkFolder must take effect at once. A relative folder must come back absolute and cleaned, with the trailing '/', both from GevWorkFolder and from a fresh instance that reads it from the settings file. The header comments need updating to describe this.